The test grammar and the helper that builds a capture platform decoding against it exist only privately inside this audio capture test. Other tests that want to feed synthetic speech through the real capture and recognition path cannot reuse them without copying the grammar and the recognizer wiring. The grammar and platform setup should be shared test support, so every such test decodes against the same definition.

Right now this test file keeps an anonymous-namespace `testGrammar`, a small JSGF grammar covering "hello", "tell me about your last project" and a few other interview questions. It also keeps `platformWithTestGrammar()`, which takes `AudioCapturePlatform::system()`, creates one `PocketSphinxRecognizer` for "en-US" with that grammar, and swaps in a recognizer factory. That factory returns the recognizer for "en-US" and nullptr for any other locale. The comment explains why: synthetic speech doesn't match the language model, so the test decodes it against a constrained grammar. All of this is local, so any other test needing the same setup would have to duplicate it, and the grammars could drift apart.

I'm moving both into a shared test support header, `support/TestGrammar.h`, under a `test` namespace. This file then drops its direct include of `PocketSphinxRecognizer.h` and builds `capture` with `test::platformWithTestGrammar()`. The moved helper must behave exactly as it does now: one shared recognizer instance, and nullptr for locales other than "en-US". The test build probably needs the new support source added and an include path for `support/`, which still needs a look. No new assertions are needed. The existing capture tests that produce the final transcripts should keep passing unchanged, and that confirms the helper kept its behaviour.